When a session logs without end, for example when the filtering engine floods its standard error, the plug-in's log can keep growing for as long as Eudora runs. It should stay within a bound instead. Once a session has written past that bound, the plug-in's own log should move aside to ".old" and a fresh log should begin, so the newest lines are always kept. If the log cannot be moved, logging should stop with one final line that says how much was written, where, and why the move failed. Disk use then stays bounded, and the user learns why logging went quiet.

As far as I can tell, the plug-in's log is opened and appended to for the whole session, and no size check is made while it runs. Any move aside probably happens only at start, if at all, and I still need to look at the logging code to be sure. Nothing limits what one long session writes, so an engine that writes to standard error without end turns straight into a log with no end.

The fix I want applies the bound within the session. Once the bytes written this session pass the bound, the current log is renamed to the same path with ".old" added, and a fresh file is opened in its place. The newest lines are always on disk, and the two files together stay near twice the bound. A simple cut-off would be easier, but it would lose exactly the lines a user needs when something is going wrong. Truncating in place would lose them as well. So the move is the normal path, and stopping is only the fallback.

The fallback has hard cases. If ".old" is a folder, the rename fails with "Is a directory". If the log path is a symbolic link, I don't want to move or follow someone else's file. The refusal should read "Too many levels of symbolic links", which suggests the check opens without following links. In the link case the lines land in the link's target, which may already be large. So the bound has to count what this session wrote, not the size of the file. When the move fails, one last line is written: "log stopped: this session wrote N bytes to <log>, which cannot be moved to <log>.old (<reason>); nothing more is logged until Eudora restarts". After that line, logging goes silent. The bound checks compare whole lines, so a file may go over the bound by up to one line.

I'll add a parameterized test in the life-cycle suite. It starts the plug-in and logs 8000 lines of about 110 bytes each, then a final "last line", then closes the log. With a bound of 256000 and a line allowance of 200, the normal case checks three things: both the log and ".old" are at most bound plus one line, ".old" is at least the bound, and the last line of the fresh log is "last line".

For the two failure cases, the test checks that the written file grew by no more than the bound plus two lines over its starting size. It also checks that the last line starts with the stop message, gives a byte count above the bound, and names both paths and the reason exactly.